The data-security manager holds raw pointers to the main window and to each page, and pages switch by reaching through them. When a second window opens and the first one closes, page switching can break, and the manager cannot be tested without the window classes. The manager should know no window. Switching should follow whichever window is current.

Right now the dialog's constructor writes itself into m_mngr.m_pMainDlg. OnDestroy clears that field only if it still points at this dialog. Pages also register themselves in m_pPageOptions and similar fields. CHDPageWelcome::PostSwitch picks m_pMainDlg or its own dialog, then goes through GetGPages(). That ties the manager to CHalvoDataSecurityDlg and every page class. Registration and removal also depend on each caller remembering the "is it still me" check. I want the manager to depend only on a small page-switch interface. The dialog installs itself in the constructor with SetPageSwitcher(this) and leaves in OnDestroy with RemovePageSwitcher(this). Removal only clears the slot if that exact switcher is installed, so the guard lives in one place. Callers use SwitchPage, which reports whether anything handled the switch.

The page pointer fields go away. So does the options page registering itself. Its Back handler just calls SwitchPage. Welcome falls back to its own dialog when SwitchPage returns false. The page test helper clears the switcher with SetPageSwitcher(nullptr). The dialog test compares PageSwitcher() before and after destruction. A manager unit test should cover two switchers installed in a row. Removing the first must leave the second in charge, and only the second receives the page id. Removing the second makes SwitchPage false. I also update the OnDestroy comment, since the manager no longer points at the pages.